The exact decoded-size count for base64 bodies is slower than it needs to be on the common case: a line made only of whole four-digit groups, ending in CR LF, a lone LF or nothing. I want that case counted faster, with results that still match the reference decoder exactly.

Today Base64DecodedSize sends every line through CountCleanBlocks, which handles digits mixed with white space. It then falls back for anything else. Most body lines are just whole groups of digits plus a line end, so that general path does more work than those lines need. I want to try that shape first. I strip one trailing LF and an optional CR before it, require the digit count to be a multiple of 4, and check that every byte is a digit. On SSE2 that check runs 16 bytes at a time, and the last block overlaps the one before it. If the check passes, the size is digits / 4 * 3. If it fails, nothing is decided and the existing path runs unchanged. That means padding, stray bytes and odd lengths all keep their current handling.

The risky parts are the vector range tricks. OR-ing 0x20 folds upper case onto lower, and OR-ing 0x04 folds "+" onto "/". These must accept no byte that isn't a digit. The overlapping final block also has to be covered. So the test takes a 76-digit line (57 random bytes encoded), sets every one of the 256 byte values at positions spread across the blocks and at the overlap, and compares the result with the reference. It does this with CR LF, and also on a 20-digit prefix ending in a lone LF.